The dense-block choice in the structure analysis misjudges the cost. It counts the pattern updates a dense block at row b would replace, and the block's own work. It does not count the work that earlier pivots still do on the block's rows. That work runs one frequency at a time and costs more than a lane update, so the choice can start the block too early. The choice should weigh that work. Tests also need to force the block to start at any row, or to have no block, instead of only turning the choice on or off.

Today ChooseDenseBlock walks b from n down to 2. It builds `replaced` from `uses[b] * PivotRowWidth(s, b)`, which counts the pattern updates whose pivot is at b or later. It compares that against a block cost: `DenseUpdates(m) / kDenseAdvantage` plus `kRowOverhead * m * (n + 1)`. It skips blocks smaller than `kSmallestBlock`. That is the whole model. It leaves out pivots k < b whose lower pattern reaches rows t >= b. Those pivots stay on the pattern, but once their target rows live in the block, they reach them one frequency at a time and no longer get the lane vectorisation. So an early b looks cheaper than it is.

To count this, I need for every b the summed PivotRowWidth of every lower entry (t, k) with k < b <= t. While I already scan `s.lower` to fill `uses`, each entry adds its width over the b range k+1..t. A difference array handles that: add at k+1, subtract at t+1, then take one prefix sum. t is at most n, so index t+1 is at most n+1. Sizing `cross` at n+3 and summing through n+2 stays in bounds. This costs one pass over the pattern and avoids a per-b rescan.

These updates are already done as lane updates when there is no block. So the block only adds the difference: I charge `(kCrossCost - 1) * cross[b]` on top of the block cost. I set kCrossCost to 3 to match "a few times the cost of the lanes". It is a tuning constant like the others, and the comment should say the unit is pattern updates of the lanes. Another option is to subtract the cross work from `replaced`, but that mixes up what gets removed with what gets slower, so the extra charge is clearer.

For tests, a boolean no longer says enough. AnalyseStructure takes an int `dense_from` instead. kChooseDenseBlock (0) runs the cost choice. Any other value is clamped to [2, none], so kNoDenseBlock (INT_MAX) means no block, and a test can force any row from 2 on. `none` is `max(node_count + 1, 2)`. node_count can be as low as -1 after the `std::max` with -1, and std::clamp needs lo <= hi, so the bound must not fall below 2. The header needs `<climits>` for INT_MAX.

Callers are a trap. A leftover `false` quietly becomes 0, which is kChooseDenseBlock, the opposite of what it used to mean. A leftover `true` becomes 1, which clamps to a block from row 2. So I have to find every call that passes a bool and rewrite it: false becomes kNoDenseBlock, and true becomes the default. The default still picks by cost.

Tests should check three things. First, kNoDenseBlock gives the same structure the old false did. Second, a forced dense_from below 2 or past n lands on 2 or on n+1. Third, solving with no block, with the chosen block and with several forced starts gives the same answers. I also want a circuit whose early pivots reach heavily into the late rows. On it, the choice should now start later, or use no block at all, where the old cost would have taken an earlier start.